Inside a PostgreSQL transaction whose BEGIN waits for the first statement, a WiederholtLesen after Vormerken should send BEGIN, the statements that waited and the read together in one round trip. Today the read goes in a second round trip after the rest, so the batching saves less than intended. The transaction's own record of whether its BEGIN reached the server should also be cleared when the transaction ends, so the next one starts clean.

Today a TTransaktion with a deferred BEGIN saves the current Sendungen() count and puts BEGIN in the waiting queue through Vormerken. Its destructor decides whether to roll back by checking whether that count has changed. Commit always calls Database() first. The trouble is in WiederholtLesen: it fetches the connection with Database() before it checks for SQLite, and Database() sends anything waiting on its own. The read then goes out by itself afterwards, in a second round trip. The counter also goes up on every MitVorgemerktemSenden, even when nothing was waiting.

I'll make the connection module keep the transaction's state itself. BeginVormerken queues BEGIN and marks that a deferred BEGIN is pending. VormerkenBeenden drops whatever still waits and reports whether BEGIN went. A send that actually carries waiting steps sets that flag and is the only thing that raises the counter. That lets me remove FSendungen and VorgemerktesVerwerfen. WiederholtLesen and the libpq handle lookup will use a new DatabaseOhneSenden so they no longer send early. TPqAnweisung::Lesen still needs the waiting statements sent ahead of it, so it will call Database() explicitly. CloseThreadConnection resets through VormerkenBeenden. Commit only needs Database() when BEGIN waited, and it calls VormerkenBeenden after committing so no stale flag is left for the next transaction.

A failure partway through a pipeline has to leave the connection usable, so I'm adding a helper that leaves pipeline mode. The existing ordering test should also assert, on PostgreSQL only, that the read after a Vormerken raises Sendungen by exactly one.